Message boxes can end up hidden behind the program's always-on-top tool windows, such as the user fields shown beside a registry. The window manager keeps those windows above the message, so the user cannot read it or answer it. Every message should appear in front of all of the program's windows.

Today QtUserDialogs::Message builds a QMessageBox parented to FinestraProprietaria(). TieniSopraProprietaria then keeps it above that owner. That is enough for ordinary windows. A top-level window carrying Qt::WindowStaysOnTopHint, though, sits in a higher layer, and the window manager leaves it above a normal dialog. A message raised while such a tool window is open lands underneath it. I could raise or activate the box. That would not stick, because the stays-on-top layer wins.

So before showing the box, I scan QApplication::topLevelWidgets(). If any other visible widget has the stays-on-top flag, I give the box the same flag. I only do this when such a window exists, so in the common case messages do not float over other applications. I skip the box itself. I set the flag early, before any show, because setWindowFlag on a visible widget hides it. A test should open a stays-on-top tool window and check that the message box carries the hint, and that it does not when no such window is visible.